Two places that drive a card save without the card windows each fill a CardForm from the loaded CardLoad values field by field. The copies can drift apart from each other and from what the windows hold. They should build that form in one shared way.

Today openAndSave loads the card with LoadCardValues and then copies every field of CardLoad into a fresh CardForm by hand. That covers the zel ref text, dates, times, panel text, completed and removed (also stored as their "at open" values), fields, memo, yCoord and rowStamp. SimulatedUser::openCard repeats the same block word for word. If a field is later added to CardLoad or CardForm, one copy can be updated and the other forgotten. Then the saves these programs drive would differ from what a real open would save. I'll put the mapping in one function next to SaveCard, declared in the CardForm header, which needs to include CardLoad.h. I'll make it return the form by value so both callers stay short. openAndSave then only overwrites fields[2].

Colour is the edge case. openCard reads Colour from the row before loading, and the windows are given colour by the caller. So the function leaves colour at 0. openCard keeps the value it read in a local and sets it after assigning the form, so the assignment doesn't wipe it. A test should pin down that the built form equals what the old hand copy produced. That includes completedAtOpen and removedAtOpen matching completed and removed, and colour staying 0 unless the caller sets it.